In VentarisWindow::Event_Open, the four magnitude and direction labels on page D are styled with eight near-identical calls. Each label gets bold and the same blue, one property at a time. This is tedious to read and easy to let drift when a label is added or recoloured. The labels should keep the same look, with their shared styling stated once.

Event_Open already hides a set of controls by looping over a braced list and setting Visible(false) on each. The styling right after it does not follow that pattern. MagnitudeLabelD, MagnitudeOutLabelD, DirectionLabelD and DirectionOutLabelD each get Bold(true) and TextColor(RGB(0, 0, 255)) through separate calls, and they are grouped by property rather than by label. The repetition is the whole problem: nothing is wrong with the result, but a fifth label or a colour change means touching several lines and keeping them in step.

I'll reuse the existing loop idiom. Iterating a list of Label* lets each label get both settings together. The pointer type need not be written out, but the accessors must all return Label* for the loop to compile. I could pull out a helper function instead, but that seems heavier than a loop written in the same style as the one above it. The order of the calls should not matter because each label ends up with the same two properties. A check should confirm that all four labels still come out bold and blue (0, 0, 255) after Event_Open runs.